The test model that mirrors the debug window's buffer is too strict. When a cut-off notice names a reply other than the last one begun, the model records a failure, even though it should follow what the window does with such a cut. It also compares the exact byte count in the notice even when the count is within the cap. The model should track the window's buffer for every kind of cut and compare only the parts of the notice that matter. The focused cap test needs its expected count updated as well.

Today `debugged` keeps a copy of the debug text. It remembers `debugReply` and `replyStart` when a `DebugBytes` event with a positive row arrives, and resets `debugReply` on `DebugClear`. On `DebugCut` with a nonzero row, it fails with "cut of reply N, not the last begun" unless that row matches `debugReply`. Otherwise it trims back to where that reply started. When it prints the notice, it swaps the byte count for "N" above the cap and keeps the literal number below it. So any sequence where the cut names an earlier reply stops the run, instead of modelling what the window shows.

I want a cut to be modelled, not judged. I'll keep the last reply begun and its offset together as `mark`. A cut with row 0 keeps the buffer as it is. A cut naming the marked reply trims to its start. A cut naming any other reply leaves nothing of the buffer, probably matching the window, though that still needs a look against the window code. The count in the notice becomes "N" above the cap and "?" otherwise, so a count under the cap is no longer compared exactly. Because I rewrite the notice text in place, the event is taken by value. Appending text and clearing become one assignment at the end, after any cut or mark is handled.

The focused cap test should pin the result precisely. It now plays the first fifteen entries of `kList3`, and the cut reply's body is filler with no "Subject: " prefix. The reported count therefore drops from 264 to 255, and the buffer must equal the listing plus exactly that one notice line.